The class overview table shows progress counts for each pupil but nothing about the kind of mistakes they make. A teacher needs to tell two things apart: a pupil who changes the sounds of a word, who needs work on sounds, and a pupil who gets the sounds right but not the spelling. The class table, its CSV export and its printout should each show both counts for every pupil. When a pupil has no answer journal, the cells should stay empty rather than show a misleading zero.

Today colonnesSuivi() builds the class columns from SuiviEleve. Each count column goes through nombre(), which blanks the cell when the progress file is unreadable. The pupil now carries a BilanErreurs read from his answer journal, and that journal is read even when the .bil file is not. So gating the new columns on lisible() would be wrong: a pupil with a broken progress file can still have a perfectly good journal. I gate them on the journal's own content with a small helper, nombreErreurs(), which returns an empty QVariant when erreurs.reponses is zero. A zero then means "answered, no such mistake", never "no data". The two columns sit just before "À surveiller" and read erreursDeSon() and erreursDOrthographe(), with titles and tooltips taken from TextesSuivi.

Adding columns shifts the export layout. The CSV test has to pin the new header and the empty cells for a pupil who never came and for an unreadable one. It also has to check the values 1 and 2 for the pupil whose journal holds one changed sound, two sound-preserving misspellings and one right answer. The print test needs the same values.